Opening a library file that was just copied is slow. When the program opens its file, it switches the file into write-ahead mode straight away, and on a fresh copy that switch waits for the system to finish writing the copy out to the disk. The window can sit there for a long time. The open should not wait on that flush: the program should be usable at once, and the file should still end up in write-ahead mode once it is safely on the disk. If the library is closed before that happens, no switch should follow.

Today, when `openConnection` opens in program mode, it runs `PRAGMA journal_mode = WAL` unconditionally, right before `PRAGMA synchronous = FULL`. Turning a rollback-mode file into write-ahead mode rewrites the header and syncs, so on a file the system still holds mostly unwritten (a fresh copy) that sync has to drain everything pending first. The benchmark's "first open + tree of a freshly copied file" is exactly this case, and I want it to report how much was unwritten at open time so the cost is visible. `close()` already puts the file back in rollback mode.

My plan is to move the switch into an `enterWriteAheadMode` helper. It first reads `PRAGMA journal_mode`, with `schema_version` run before it so the header has actually been read. If the file is already in WAL, it does nothing. Otherwise it hands the file to a `LogModeSwitch`, which flushes it on a worker. If the flush finishes within 50 ms, a file with nothing left to write, the helper switches inline as before. If not, `Library` keeps the switch object in `m_logSwitch` and returns, and the worker makes the switch once the flush is done.

Both `close()` and `closeForReplacement()` must reset `m_logSwitch` first, so a pending switch is dropped and never runs against a closed or replaced file. That cancel-and-don't-wait behaviour belongs to `LogModeSwitch`'s destructor and still needs a look there. For tests I add a `setFileFlush` hook so a test can block the flush with a semaphore. The test should pin down four things:
- The header stays in rollback mode (byte 18 = 1) while the flush is held, and writes still succeed.
- After release, the header becomes 2 and a later write lands in the -wal file.
- If the library is closed before release, the header stays 1 and no -wal appears.
- The data survives either way.